The pacing test for long texts is unreliable. It claims to check a pause of at least 100 ms after each full 1024-byte piece, but it only asserts 80 ms, and its measurement can still come out short on a busy or slow machine, causing spurious failures. I want the test to assert the real 100 ms pause and to hold up on slow machines without flaking.

Right now the test starts its timer only after `pty.Read(1024, …)` returns the first piece. The transmitter's pause begins once that piece is written, so by the time the reader wakes up and starts the timer, part of the pause has already passed. The measured gap is therefore shorter than the real pause by some scheduling delay. That is probably why the threshold was lowered to 80 ms, and even that margin is not a guarantee. The 2000 ms read timeouts are also tight for a loaded machine.

I'll start the timer before spawning the sender thread and stop it after the final byte arrives. The elapsed time then covers the first write, the whole pause and the last write, so it can only be longer than the pause, never shorter. That lets me assert the honest value of 100 ms, matching the comment. I'll raise the read timeouts to 5000 ms so slow runs don't time out. The rest of the test stays as it is: it still checks that the first read returns 1024 bytes and the last returns "x", and then runs the two-thread non-interleaving part.